Reading records is slower than it should be. Every lookup, paged read, highest-value query and duplicate check rebuilds its full SQL text, even though the prepared statement is already cached and the text is thrown away. A page read that starts partway through a run of equal key values makes two separate queries, and each one takes and drops the file's shared lock on its own. Hot read paths should cost only what the query itself needs, and the two halves of a page should see one consistent view of the file. Results must not change.

Today `DbFile::prepared` takes a finished SQL string, and every caller builds that string before the call. `statement()` computes `table()` and `keyCount()` and assembles the key lists and the full statement text on every call. `fetch`, `readRun`, `maxValue`, `duplicateOf` and `reserveOnce` each build their query with string concatenation. In all of them the text is used only when the slot in `statements_` or `readStatements_` is still empty. After the first call it is pure waste: several allocations and copies per read, plus a map lookup that is needed anyway.

The fix I prefer is to pass `prepared` a callable that produces the SQL, and to call it only on a cache miss. I will make `prepared` a template parameterised on the callable, not a `std::function`, so that the lambdas inline and nothing gets allocated. `prepared` is private and used only inside this source file, so defining the template there is fine; the header only declares it. I could cache the built strings next to the statements, but that keeps memory around for text that is never needed again once the statement is prepared. For `statement()`, I will move the big switch into a const `statementSql(which)` and have `statement()` pass a lambda that calls it. The lambdas capture by reference locals such as `column`, `c`, `k`, `variant` and `fwd`, which all outlive the synchronous call. In `readRun` the `order` string moves inside the lambda, and the lambda returns the text with " LIMIT ?3" appended, so the generated SQL is identical to what it is now. The slot numbers do not change.

The second cost is in `readPage`. When it resumes from a seek position, it calls `readRun` once for the rest of the current value and again for the values beyond it. Each call runs in autocommit, so SQLite takes and drops the shared lock twice. A writer can also slip in between the two calls, so the page may stitch together two states of the file. I will add a small RAII `ReadScope` in the SQLite helpers. It issues BEGIN only if the connection is in autocommit; if it is not, the caller's own transaction is left alone. If BEGIN fails, the scope just does nothing and the reads go on as before. On destruction it commits only if it began the transaction and the connection is still inside it. If COMMIT fails, it rolls back, so the connection never stays stuck in a transaction.

Separately, I will set `mmap_size` on the schema after `synchronous = FULL` when the file opens, so that reads can go through a memory map instead of read calls. The value is a fixed byte count, and SQLite caps it at its own compile-time limit.

Edge cases. `readPage` can be entered while the caller already has a transaction open, and then the scope must not commit it. A statement that fails to prepare must still leave the slot null and report rc, and since the SQL is now built lazily, a retry rebuilds it. `statementSql` must keep the `StCount` case and return the same text as before.

Tests should check that every read path returns the same rows as before. That includes a page that starts mid-run and crosses into later values, in both directions. They should check that the connection is back in autocommit after `readPage`, and that calling it inside an open transaction leaves that transaction open and uncommitted. They should also check that repeated fetches work both on the cached statement and after statements are finalized and prepared again.